Every caller that opens a store must invent its own unique connection name, using atomic counters, static serials or "_main" suffixes, and must remember to close and remove it afterwards. This is easy to get wrong and is duplicated across the code. Callers should only have to say what a connection is for, and never have to manage connection names themselves.

Today LiveTables takes a caller-chosen connectionName and hands it to Db::openMainStore, then closes it with Db::closeStore. ReportSource builds that name from a QAtomicInt counter. MRPClass, the CLI Stores, and the tests do the same thing in their own ways, with counters, a static int serial, or cloneDatabase plus removeDatabase. If two live objects ever share a name, Qt replaces the connection under the first one. So uniqueness is a burden every caller carries.

I am moving opening and closing behind one Connections facility. It takes a purpose string and makes the name unique itself, and each close releases what its open registered. LiveTables then stores m_purpose instead of m_connectionName and calls Connections::openMain and Connections::close. The header comment changes to match. openMainStore and openServerStore leave the Db header. Every other caller has to switch over as well. A test should open two connections with the same purpose at the same time and check that they stay independent, and that closing one leaves the other open.